A five-character text box cannot show a longer reading that the instrument reports. When the instrument sends a full-scale value of -2.5, the box shows "-2.50" instead of "-2.500". The model cuts the text to the box's maximum length, and so does the line edit's own length limit. The limit is meant only to stop the operator typing or pasting more than five characters. What the program puts in a box should stand whole. The operator should still be able to shorten such a value, but not make it longer again past the limit.

Right now the maximum length is enforced in two places, and both apply to every text. Form::SetText resizes a TextBox's text to maxLength before storing it. In Apply, the MaxLength property calls QLineEdit::setMaxLength, with 32767 when there is no limit, and the line edit would clip a program-set text too. So "-2.500" from the instrument becomes "-2.50" twice over. The fix has to treat the limit as a rule about operator input only. That means the model stops truncating and the widget stops using setMaxLength.

Once setMaxLength is gone, the widget side needs its own way to stop the operator going past the limit, for both typing and pasting. The existing HandlerValidator is the natural place to grow, so I'll make it a general TextBoxValidator. It reads maxLength from the form on each check instead of caching it, so a later change to MaxLength needs no extra handling in Apply. It refuses a candidate that is over the limit only if it is also longer than the text that last stood. That lets an over-long instrument value be shortened with Backspace while blocking any growth past the limit.

To know "the text that last stood", the validator keeps a copy that is updated from textChanged. While validating, the edit already holds the candidate, so I can't read the old text from the edit then. textChanged also fires for program-set text, so the instrument's reading becomes the baseline.

The character check needs the same relative treatment. Today acceptsText is called on the whole candidate string. If a value the program set contains a character the handlers would refuse from the operator (possibly the leading minus), every later edit of that box would be rejected. So I count refused characters one at a time, in both the candidate and the prior text. An edit is invalid only if it raises that count. The operator still can't paste a letter in, but what the program showed doesn't lock the box.

The key filter also needs a change. Without setMaxLength, a printable key in a full box would go to the validator. I'd rather swallow it in the filter, as with refused characters: if the text length minus the selected length is already at or over maxLength, the key is dropped. A selection still lets a character replace what is selected.

The validator now holds a reference to the form, and focus-out handling asks the form about the control. Because of that, widgets must not outlive the model. The form probably lives with the binder, so in MainWindowWidget's destructor I'll delete the central widget before resetting binder_.

Tests should pin down several things. In the model, SetText keeps "-2.500" in FullScaleBox, whose maxLength is 5. In the widget test, frames for full scale -2.5 and setpoint -1.25 show "-2.500" and "-1.250". After unlocking, Backspace gives "-2.50". A further '7' is refused. Selecting one character and typing '7' replaces it. Pasting "88" at the end is refused.